The device watch is tied to one particular window. It sends it a profile message, posts an open, hides it on removal, starts numbered timers for keyboard events, and takes a text lookup it barely uses. That makes the watch hard to reuse under another desktop front end, and its tests spell out window mechanics rather than what happened to the keyboard. The watch should instead report plain keyboard happenings: attached, detached, open requested, icon state, lighting or profile changes, no profile, and the active profile number. Each front end then decides what to do with them.

Today DeviceWatch is built from a backend, the AppState, a window link, a function that turns a string key into display text, and the timings. Across a connect, the recording link sees a profile-sent event, the connected icon, and on the first connect only an open-posted event. An unplug produces detached-sent, then hidden, then the disconnected icon. Keyboard event codes 0x0401, 0x0402 and 0x0403 become Timer events carrying kTimerLightingChanged, kTimerNoProfile and kTimerProfileChanged. 0x1811 becomes the alert icon and 0x1810 the connected icon. Profile reports arrive as Notice events with a first field of 0 or 1. Nothing in the tests makes clear what that field means beyond "which notice".

The cause is that the watch speaks the window's language. Hiding the window on removal, choosing a timer id per event, and translating message keys are presentation choices. They belong to whoever owns the window. The text lookup is the clearest example. The only place the tests touch it is to assert that "text:MAIN_DEFAULT_MATRIX_PROMPT" is never shown after a failed default-table read, because the refresh the attach starts reads the table again and reports any failure itself. So the watch carries a translation dependency it has no message to use for. I drop that parameter from the constructor altogether.

I could keep the window link and put an adapter in front of it, but the watch would still emit "hidden" and timer ids and still decide that a detach hides the window. Instead the watch reports to a keyboard-events sink. The test recorder records a small DesktopEvent vocabulary: Attached, Detached, OpenRequested, the icons, named lighting-changed, no-profile and profile-changed events, and ActiveProfile carrying the actual profile number. The separate hidden step disappears. A detach is one event, and a desktop that wants to hide its window does so on receiving it. ActiveProfile with the number is more useful than a notice with an unclear index. After start it should be ActiveProfile 0, and after the profile shortcut to 3 it should be ActiveProfile 3.

The orderings are what the tests need to pin. A keyboard present at start gives exactly Attached, ConnectedIcon, OpenRequested, and autoOpenDone with one reported connection. Starting hidden, or finding the keyboard only later, gives Attached but never OpenRequested, and only the first connect opens. An unplug gives Detached then DisconnectedIcon and resets activeProfile to -1. A quick replug at the same path gives Detached, DisconnectedIcon, Attached, ConnectedIcon. A failed listing produces no events at all until a later scan attaches. Keyboard events still map one to one, and a burst ends with a single lighting-changed event. The failed-default-table test keeps its table assertions but loses the message check, since there is no longer a text channel to watch. A failed profile write still leaves activeProfile unchanged.

The recording helper header gets replaced by one for the new sink, with constants for the common events so tests stop building raw tuples. Every test that built a DeviceWatch changes the same way: the fixture and the timings-defaults test in this file, the hotplug fixture, and both hidraw-backed tests. Each passes the sink and timings with no lambda. The window code that implements the old link probably needs a new implementation of the sink that does the hiding, the timers and the text on its own side. That still needs a look.

A couple of edge cases stay as they are. Stop must still end both threads while they wait, with hour-long waits, and the idle attached keyboard must wake nothing. Neither depends on the event vocabulary, but it is worth rerunning them to confirm the sink adds no blocking.